Exported conversation pages, both iMessage/SMS and WhatsApp, only name attachments as text, even when the scan found the actual file in the backup. A user opening the exported HTML cannot see the photo or open the file that was sent. The pages should show pictures inline and link other attachments to copies stored beside the page. When no copy exists, the page should keep naming the attachment as text.

Right now WriteMessagePage and WriteChatPage each look up the conversation in their map and pass WriteConversation a lambda. That lambda calls AppendMessageBlock or AppendChatBlock with only the output string and the record, so the block renderer cannot know where a copied attachment ended up. The recover job will copy the attachments into a folder beside the page before it writes the page, so the page writer needs a way to receive that mapping. I'll pass an optional const AttachmentLinks pointer, declared in html_fragments.h, into both page writers. It defaults to nullptr in the header, so existing callers and tests keep the text-only output. The lambdas capture the pointer and forward it to the block functions. Those functions then need an extra parameter, and the null case still has to produce plain names. I prefer a pointer over a reference or an always-filled map because "no links" is a real state: attachments may be missing from the phone, and some callers don't copy at all.

A test should run a full export of a sample backup. It should check that every attachment element on every page is a link or an image whose decoded URL resolves to a regular file beside the page, and that at least one picture appears.